The pre-save check lets a request through when it carries a code that the reference tables no longer list. Its window shows that field blank, but the generated file would still carry the code. The check should stop and tell the operator instead of exporting it.

Today `ejecutar` runs `serviciosYCursos`, `actividades`, `productoresApi`, `parcelasActividad`, `cantidades` and `parcelasConServicio` in that order. None of them asks whether the stored codes still exist in the tables. I mean to add a step right after `actividades` that calls a shared `rechazoCodigosRetirados` on the open database, the request code, the activity type and the verb. If that call returns a message, the step reports it through `entero` and stops the check. Putting the lookup in the export side means the check and the exporter probably judge retired codes the same way.

The new step changes what the existing quantities test reaches. That test inserts a guarantee row for product '300' and then answers "N" to the quantities question. The guarantee it uses, 1, is probably not one the fixture admits for that product. If so, the new step would reject the row first, and `EXPECT_FALSE(comprobar())` would pass without ever reaching the quantities question. I switch the row to guarantee 5, which the product admits, and add a comment saying so. That way the test still pins the "N" answer. Separate tests should cover a retired code stopping the check with its message.